The Options toolbar button is still disabled, so users cannot change display settings, the default printer, guide lines, digits or the default sheet. The Options dialog should be reachable from the main window, and accepting it should store the settings and apply them.

At the moment the main window test asserts that BtnOpciones stays disabled, because nothing handles it yet. The dialog behind it is covered by new tests in the page-setup suite. With empty settings, Cargar yields defaults: Tahoma 10, five digits, guide lines on, Carta, and no printer. Aceptar writes nothing and shows no message when nothing changed. When something did change, it writes VerEjes, Printer, PrinterDefault and VerLineas. It updates panel 3 and the sheet size, and it shows "Cambio de opciones". New boxes then pick up the stored digits and guide-line flag.

The window has to wire the Options action to open that dialog, so the window test now expects it to be enabled. The test still needs a disabled action to show that unwired tools stay off. BtnAcercade takes over that role, since About probably has no handler yet. When About gets wired, that assertion has to move to another action.